Reading a configuration file should refuse anything that is not a plain file, and say why. Today a folder only gets a vague "is not a file". A FIFO is worse: picking it hangs the reader for ever, waiting for a writer. A symbolic link is quietly followed to wherever it points. Folders, FIFOs, devices, sockets and links should each be turned away at once, before anything is read. Each message should name the path and the reason.

The test for unreadable configuration files currently checks only one non-file case. A folder passed to readConfigurationFile returns E_FAIL with "'…' is not a file". That message does not say what the path is. Nothing covers a FIFO, which would block the test itself if the reader simply opened it, or a link. The cause is in the reading side: opening first and asking questions later does not work for a FIFO, because the open already waits. So the path has to be examined with lstat before it is opened. It should then be opened without following links and without blocking, and what was actually opened should be checked again. A plain std::filesystem::is_regular_file check would follow links, so it is not enough. I am putting this in the shared file-reading code, so the log viewer and other callers get the same refusal.

The test should pin the exact messages for all three cases. A folder gets "' is a folder, not a file". A FIFO gets "' is not a regular file (a device, a FIFO or a socket)". A link gets "' is a link; a link is not followed". I create the FIFO with mkfifo, which needs sys/stat.h, and ASSERT on it succeeding so a failure there is not mistaken for a refusal. The link points at good.xml, written beforehand, so the link is a valid link to a readable file and is refused only for being a link. A loop with SCOPED_TRACE keeps each case identifiable. Reading good.xml afterwards must still succeed.